The groove engine has no fill. It plays the six slices of a loop over and over, and the only MIDI control is the ten trigger keys that pick a pad. Players want a fill to close a phrase every so many bars. They also want to call up a fill live, on the MIDI key just above the ten trigger keys, and hear it at the end of the bar in which they pressed it. The fill belongs with the loop, together with its phrase settings. Without it, a loop cannot mark the turn of a section.

Today `process` looks for trigger notes between `triggerLowKey_` and `triggerHighKey_`. When one arrives, it renders up to the note's tick and then switches there. `renderSlices` runs over the `kSliceCount` slices and asks each to render itself. `triggerKey` turns away any key outside the ten. Nothing in the engine knows about a fill slice or a phrase, so the gap is in the engine itself.

The fill becomes a seventh slice, and the loop over `kSliceCount` in `renderSlices` becomes a loop over `kPartCount`. Each part goes through `renderPart`, which I still need to check. I give it three things: the playing pad's phrase from `playingPhrase()`, one `fillPlays` flag, and the live bar. `fillPlays` is true only when the fill slice `sounds()` and either a phrase length is set or a live fill is pending. I read `liveFillBar_` once per pass so that every part sees the same value.

The key after the ten, `triggerHighKey_ + 1`, is not a pad switch, so I don't split the window at its tick the way the pad branch does. The note's time is clamped into `[from, thru]` and passed to `triggerKey`. From there, `requestLiveFill` turns it into a measure. It records that bar and sets the fill's end to the start of the next measure. Once a render window reaches that end, the request is cleared, so the crash on the downbeat is played first. The `immediate` flag does nothing for this key. When the caller gives no time, I use `getNowTime()`. If that returns -1, meaning the host cannot say, the request is dropped.

The header gets a new signature for `triggerKey`, with `time` defaulting to -1. `startPlaying`, `completeSwitch` and `getSlice` also have to cover the seventh part. Tests should check these cases:
- A note on `triggerHighKey_ + 1` in bar m sets `liveFillBar()` to m.
- The request is cleared only after a window reaches the tick of bar m+1, beat 1.
- `triggerHighKey_ + 2` is rejected.
- The ten pad keys still switch at their tick.
- With triggering off, the fill key does nothing.
- A time of -1 with no host position leaves no request behind.